Two places in the POSIX port each carry their own reader for /proc/<id>/stat that pulls out the state letter and the start time. The named-lock code uses it to tell whether a lock owner's thread is gone, and the process-waiting code uses it to spot an ended or reused pid. The copies already differ: one tells "gone" apart from "could not read" and checks digits strictly, the other does neither. There should be one shared reader that both use, so they agree on parsing and edge cases and any later fix lands once.

Today the named-lock file defines a `Stat` enum (`kRead`, `kGone`, `kUnknown`), a `ThreadStat` struct with `state` and `start_time`, and `ReadThreadStat`. That function opens /proc/<thread>/stat, retries the read on EINTR, and treats ENOENT or ESRCH at open, or ESRCH at read, as gone. It finds the last ')' so a command name with blanks or parentheses cannot throw it off, takes the state letter, skips 19 blanks to reach field 22, and parses the start time digit by digit, returning unknown on any non-digit. `OwnerGone` and `LearnSelf` depend on it. The process-waiting file has a near copy, `ReadProcessStat` with a `ProcessStat` struct. It returns a plain bool, folds every failure into false, and reads the start time with `strtoull`, which stops quietly at the first bad character.

The root problem is the duplication itself. The two parsers have already drifted in how they report failure and how strict they are about the number. That matters because both callers compare start times to decide whether an id still names the same thread or process. A parse that quietly returns a wrong number in one place but is rejected in the other is the kind of mismatch that is hard to track down later.

I'll move the stricter version into a small shared header and source under port/posix, as `ProcStat` and `ReadProcStat`, returning `ProcStatResult` with `kRead`, `kGone` and `kUnknown`. I'm keeping the three-way result rather than a bool because `OwnerGone` needs it. On `kGone` it answers at once. On `kUnknown` it falls back to `kill(thread, 0)` and ESRCH, since without /proc only existence can be told and a zombie passes for alive. A bool would lose that split. The process side doesn't need the split, so I'll keep its `ReadProcessStat` as a thin wrapper that returns true only on `kRead`. That leaves `WaitUntilReadyForInput` as it is apart from the struct type, and it still checks start time and the 'Z', 'X' and 'x' states. The id parameter should probably be wide enough for both callers: one passes a `std::uint32_t` thread id and the other a `long` pid.

Edge cases worth keeping: a command name holding ')' or blanks, text too short after the last ')' (the `close_paren + 2 >= text.size()` check), a missing field while skipping, a read that fails with ESRCH because the task ended after the open, and EINTR. For the process path, moving to strict digit parsing means a malformed start field now reads as failure instead of a partly parsed number. I think that is the better outcome, since a wrong start time would defeat the reuse check anyway.

Besides the two call sites, the includes need adding, the old struct, enum and function need deleting from the named-lock file, and the new source has to go into the build. The build file still needs a look. `ProcIsOurs` stays in the named-lock file because only that file cares about the pid namespace.

Tests for the shared reader should check that reading our own thread gives `kRead` with a nonzero start time and a running state. A reaped child's pid should give `kGone`. A thread whose name holds ") (" should still parse correctly. The lock tests should keep showing that a dead owner is detected, and the wait tests should keep showing that an ended child reads as ended.